Rows in the download list that stream through the extractor cannot be started again safely. When a row is restarted while its earlier run is still being stopped, both runs use the same work folder beside the partial file. The old run's cleanup can then delete what the new run is writing, or the two runs can mix their files. Restarting a row should replace its earlier run completely. Only the new run should report progress and completion. The old process group should be gone, and no work folders should be left behind. Rows running side by side must not disturb each other.

Today ExtractorDownload fixes its work folder in the constructor as the partial file plus ".work", and it builds the extractor process there too. start() removes any leftover folder of that name and makes it again. The stopped handler removes the same folder once the process is gone. When a key is started again with the same partial file, the old run is still winding down while the new run is already writing. The old run's cleanup then targets exactly the new run's folder. That collision is the real fault. The keyed list can only replace a run cleanly if each run owns its own files.

I want each run to have a folder of its own, made in start() next to the partial file. QTemporaryDir-style naming is the likely fit, which keeps the folder name starting with the partial file's name plus ".work". workFolder() then stays empty until the run starts. The static WorkFolderOf goes, because no one can work out a run's folder from the partial file any more. There is another option the code suggests: keep the fixed name and hold the new run back until the old one has stopped. That makes a restart wait on a process that may be stuck on a held segment, and it puts sequencing into the list. Separate folders avoid both problems. Building the process moves into start() as well, so the constructor only stores the program, format, page address, partial file and the idle timeout. The refusal check moves into start() and reports through a deferred failure that stays silent once stopping. A failed run should also remove its folder, not just a stopped one.

The keyed list reports Complete with the page address first, the key third and a TransferResult fourth. It reports Progress with the key second. The test therefore has to register TransferResult as a metatype before it can read that value from the spy.

The new test pins down the behaviour. It starts two rows of one HLS clip, one for each of the two other encodings, and the site holds a 720 segment so that "big" hangs. Once that segment has been requested, it records the big run's process id, clears the site rules and starts "big" again. It expects exactly two Complete signals. The first run's group must have nothing left running, and the running count must be zero. Each result must be ok, point at its own partial file, have content matching the expected media for 720 or 360, and report received bytes equal to the total. At least one Progress must belong to "small". No ".big.part.work*" or ".small.part.work*" entry may remain, hidden ones included. The match uses a wildcard because the folder names are now per run.

The existing stop test gains a check that nothing matching ".stopped.part*" is left in the directory. That catches a per-run folder that cleanup misses now that its name is no longer predictable.

The destroy case of the info request used to require the group to be empty right after delete. Now it allows a short wait, but less than half of ExtractorProcess::GraceMs. That still proves the process is killed at once rather than terminated with a grace period, without depending on the kill being reported synchronously. I still need to look at how the keyed list handles the old run of a key. It must drop it without taking signals from it and stop it in the background.